Refusing files that contain NUL bytes is unreliable today. When a Shift-JIS reader uses the text-file line rule, the rest of a physical line after a lone CR is skipped, so a NUL byte there passes unnoticed. The second converter also reads a UTF-16 file byte by byte and writes fields full of NUL characters and cut-short numbers. A NUL byte anywhere before the 0x1A end mark should be refused, and so should a UTF-16 source for the converter. Separately, some callers need the lines the line-list loader gives, in any encoding, without loading the whole file into memory.

Today the NUL check sits in `Cp932LineReader::check`, which looks at the bytes of each line the byte reader hands back. It throws when the first line starts with a byte-order mark other than code page 932's, or when the line contains a NUL. But under `LineRule::TextFile`, `LineBytesReader` skips the rest of the physical line after a lone CR, up to and including the next LF. Those skipped bytes never reach `check`, so a file like "ab\rskip\0\ncd" is accepted. The refusal is meant to say something about the file, not about the bytes a reader happens to keep, so checking per line is the wrong level.

I'll move the check into `LineBytesReader` itself. The reader gets a flag, set by a call made before `next()`. When the flag is on, every block is scanned with memchr for '\0' right after it is read, in `fill()` and in `skipLeading()`, which loads the first bytes straight into the block. Under the text-file rule the scan stops at the first 0x1A in the block, because nothing after the end mark is ever read, so a NUL after it must stay accepted. Under `LineRule::AnyBreak`, 0x1A is an ordinary byte and a NUL after it counts. I could instead add a check inside `skipRestOfPhysicalLine`, but that would leave two places to keep consistent. Checking at the block level covers kept and skipped bytes the same way, and doesn't depend on where lines start or end.

With that in place, `Cp932LineReader` turns the flag on in its constructor whenever the input is not `AnyBytes`. `check` then only has to reject a leading mark, and it only needs to run on the first line. I'll also split the meanings in `Cp932Input`. A new "no NUL bytes" level lets a mark pass as code page 932 characters but refuses NULs. `ShiftJisText` keeps refusing the mark as well. The second converter should probably read with the NUL-refusing level, so its hostile-input test changes: the UTF-16 sample that used to convert without error now throws `Error`, and nothing gets written.

For the streaming need, I'll add a reader that sniffs up to three leading bytes with `encodingFromBom`. For UTF-16 LE or BE it splits lines itself, unit by unit, keeping any byte left over after the two-byte mark, and an odd last byte becomes U+FFFD. For everything else it reuses `LineBytesReader` with `AnyBreak`, skips the UTF-8 mark, and refuses NULs only when the file is code page 932 and the input asks for it. Reusing the byte reader keeps memory bounded by the longest line and avoids writing a second CR/LF splitter.

The edge cases worth care are these: a file that is only a mark or a truncated mark, a UTF-16 file with an odd byte, ill-formed UTF-8 sequences ended by a break, two UTF-8 marks in a row where only the first is dropped, lone CR against CR LF, and lines that straddle block boundaries.

For tests, the block-level check should be exercised with block sizes 4 through 9, so NULs and end marks land on every boundary. The cases are: a NUL in the skipped tail after a CR, a NUL after 0x1A under each rule, a lone NUL, and a clean file. The new reader should produce exactly what `LoadLineList` produces for each text written as UTF-8, UTF-16 LE, UTF-16 BE and code page 932, plus the raw edge files, at several small block sizes and the default one. Finally, `ShiftJisText` should refuse a NUL without a mark but read a marked UTF-16 file normally.